The team count derived from a marker palette is worked out in more than one place: the mesh code has its own loop, and the team rebuild reports a count of its own. Both should answer from one shared definition (one more than the highest team among Unit entries, 0 when none), so they cannot drift apart.

Today mesh_team_count returns 0 when either the header or the palette is null. Otherwise it walks palette_entry_count entries and keeps the highest team among _marker_unit entries with std::max, starting from -1, and returns that plus one. teams_build_from_palette is documented as returning the same count, but it says so in its own words. I will move the rule into a helper next to palette_convert in the markers code, declared in the markers header, that takes the entries and a count. The helper treats a null entries pointer as empty, so mesh_team_count only has to check the header. It no longer needs std::max, so the algorithm include can go. I also point the teams_build_from_palette comment at the helper. Its implementation probably computes the count itself and still needs a look so it can call the helper as well.

The edge cases keep their old results. A count of 0 or less, no Unit entries, or a null pointer gives 0. Non-Unit entries are ignored whatever team they carry. A team below 0 never beats the starting -1. A test should cover each of these, plus a palette whose highest Unit team is not the last entry.